A name search whose literal term has only one or two characters runs very slowly on large tables. The rewritten query that goes through the list of names still filters the records with a LIKE pattern that the trigram index cannot narrow for such a short term. The planner then misjudges the row count and scans the whole table through that index instead of reading only the records of the matched names. Short searches should be about as fast as longer ones.

Today FindNameSearch records the pattern's list, its match and, for a non-empty literal term, an UnfoldedTermRegex. WriteNameSearch then builds two queries. plainSql uses the asked condition. namesSql uses the rewritten like condition plus an IN over the names list's indexed match. A trigram index needs at least three characters to contribute anything. With a one- or two-character term, the like form is something the records' trigram index cannot narrow. The planner probably estimates few rows from it and drives the whole scan through that index, which reads the entire table rather than the rows reached through the names list.

My fix is to note in the shape whether the literal term is short, and in that case put the asked condition in namesSql instead of like, so the IN subquery drives the plan. The length has to be counted in characters, not bytes, because a two-letter Cyrillic or accented term already has three or more bytes in UTF-8. I count bytes that are not continuation bytes, meaning their top bits are not 10, and treat fewer than 3 as short. An empty term leaves regex empty and shortTerm false, the same as before. Non-literal patterns also stay false.

Dropping the like pattern when the term is short rather than removing the optimisation altogether keeps the names-list path, which is still the selective part. A test should check that namesSql for one- and two-character terms, including multibyte ones, contains the asked condition and not the like pattern. It should also check that three-character terms keep the like form, and that the results match plainSql.